Every test program that opens windows builds its own QApplication through a small App() helper, or an inline "if (!qApp)" guard. Each test fixture must remember to call it, and the copies give different program names. The toolbox tests and the startup tests also each keep their own near-identical BoxScript, which records message boxes and answers them from a queue, defaulting to Yes or OK. I want the QApplication made in one place for every window-making test program, and a single shared message-box script that these tests use instead of private copies.

Right now the toolbox tests define a file-local App() that makes a static QApplication named "frame_toolbox_tests", and ToolBoxTest::SetUp calls it first. Many other test files do the same with their own names: startup, filemenu, ops window, help, docexport commands, platform toolkit and the validation test. The serial dialog test and the BOOTP dialog fixture instead guard with qApp or QApplication::instance(). The whole thing works only as long as every fixture and every TEST remembers the call. A test that skips it and touches a widget before another test has made the app will crash, and the outcome depends on test order. The plan is to have the window-making programs link one main that creates the QApplication before gtest runs. The compiled-in offscreen-platform file's comment should mention that main. Then every App() helper and every call to it can go.

The second copy is BoxScript. In the toolbox file its constructor installs a script through qmx::toolkit::SetMessageBoxScript and its destructor clears it. The startup version is a plain struct with Answer() and Saw(), and the fixture installs it by hand with a lambda. Both share the rule: record the request, pop the next queued answer, otherwise return kIdYes for kMbYesNo and kIdOk for anything else. I am moving that into one qmx::test::BoxScript in the test support code. The toolbox tests keep the RAII use: make a BoxScript inside the test and let it uninstall at scope exit. The startup fixture holds one as a member and calls Install() in SetUp, because ProgramServicesTest::SetUp probably resets the message-box hook first. So the shared type needs an explicit Install() as well as the constructor hook, and Saw() should come along so the startup tests keep working.

I need to watch the order of these two calls. If the member's constructor installs the script and the base SetUp then clears it, the boxes would go to the real dialog, so the Install() after ProgramServicesTest::SetUp matters. The destructor clearing the hook must not disturb a later test. The toolbox calls to qmx::test::BoxScript need the new include, tests/support/box_script.h.

The existing toolbox tests, removal prompts and the main window's catalogue reopening still use the scripted answers and should pass unchanged. A new startup test should pin down that a truncated QMX410Tools.xml falls back to its .bak copy without showing any message box. The catalogue should still load: the I/O entry QMX-1808 should be found and five files loaded. The log should say the reading-from-backup message exactly once and never contain "[Error Code: -1027]".